The frequency editor window asks for the whole device data record of the link only to learn one thing from it: how long a call may be for the modem kind in use. The windows and their tests therefore have to hold and fill that record, including setting its modem type, just to open the editor. The editor should instead be given the modem kind it works for. It should behave exactly as before, capping the call field at the kind's length, so that creating it no longer depends on the link's internal data.

Today TfrmQrgEdit takes a const TDeviceData reference, keeps it as m_device, and in FormShow sets aedtCall's maximum length from ModemKindOf(m_device.ModemTyp).callFieldLength. That is the only use of the device data, so the dependency is far wider than it needs to be. Elsewhere the link's device data is moving behind the link. LinkStatus now carries a pointer to the ModemKind row instead of a TModemTyp, and the session tests reach deviceData only through inside(link). A window that wants a TDeviceData reference works against that direction.

I'll change the constructor to take a const ModemKind reference and keep it as m_kind, so FormShow reads m_kind.callFieldLength directly. I could pass just the call length as an int instead, but the kind row is what the status and the setup dialog now hand around. Passing the row also leaves room for other per-kind properties later. Holding a reference is fine because the rows come from ModemKindOf and DefaultModemKind and probably live as long as the program. The header can then forward-declare ModemKind in place of TDeviceData, and the source file no longer needs link_types.h. Whoever builds the editor in the main window probably has to pass *status.kind or the chosen kind. I still need to check those callers.

In the tests, the fixture and the standalone cases build the editor with ModemKindOf(mtKdx) rather than an empty TDeviceData, so they need modem_kinds.h. CallLengthFollowsTheModemKind should still pin down the behaviour: after keying 80 characters, the call field is cut at 8 for mtKdx and at 72 for mtKdxPr and mtTnc.